When the display's rate, the text origin or its shift changes while text is already set, the characters on screen stay where they were placed. They should move to match the new geometry at once. The message code also needs to show characters instantly without a fade, and to consume or trim the reveal schedule.

Today setRate, setOrigin and setShift are inline setters in the header. They only store rate_, originX_/originY_ and shiftX_/shiftY_. placeQuad runs only when characters are added or when reposition gets a new offset, so a window resize or origin change leaves the existing quads stale until the next reposition with a different dx/dy. Reposition also returns early when the offset is unchanged, so it cannot refresh them either. I'm pulling its loop into a private placeAll that places every char using the stored offsetX_/offsetY_, and having each setter call it. Reusing reposition is no good because of that early return.

setVisible clamps to 0..length() and pulls firstFading_ down to no more than visible_, so a later fade doesn't treat hidden characters as already fading. popSchedule has to tolerate an empty schedule. dropScheduleBelow erases every entry below count. Tests should cover: a setOrigin after text is set moves the existing quads; setVisible with values outside the range; popSchedule on an empty schedule.